On the Journal screen, the Categories button sits exactly in line with the Add, Edit and Delete entry buttons and is the same width. Its label needs more room. It should start 60 twips further left, but its right edge should still line up with the buttons above it. That keeps the column neat while giving the wider caption space.

Right now the pure layout function sets categoriesLeft equal to buttonLeft. LayoutJournal in frmMain places cmdJCategories at that left and never touches its width, which stays at the btnW it was built with. So the test that iterates over Edit, Delete and Categories can assert one x and one width for all three. I'll make categoriesLeft equal to buttonLeft minus 60 and build the button 60 twips wider. Wider construction alone isn't enough, because a resize could leave it sized wrong, or twip-to-pixel rounding could make its right edge drift. So after setting its left, LayoutJournal should resize the width from cmdAddEntry's right edge. That ties the right edges together in pixels and avoids adding two separately rounded values.

In the layout test, categoriesLeft should be checked as buttonLeft minus 60. In the screen test, Categories comes out of the equal-x, equal-width loop. It gets its own checks: its geometry().right() equals cmdAddEntry's right, and its x equals Add's x minus TwipsToPixels(60). Both should hold at normal size and at minimum size. The x check assumes the pixel conversion of the two lefts rounds consistently, which probably needs a look.